The catalogue and tee code is formatted by hand. Some lines run far past the width used elsewhere, and similar tables are laid out differently. For example, the t2 field list crams two entries onto each line, but other lists put one entry per line. Include order also varies between files. I'd like the whole codebase to follow one consistent automatic format, with no change in behaviour, so that later diffs show only real edits and reviewers don't argue about layout.

In this file, `t2Fields` returns its seven field specs packed two per line. Because the Chinese labels and hints are long, those lines run well past the width the rest of the code uses. The ecc branch of `t1Groups` is similar: its two groups sit on one overlong line, while the con branch next to it fits. None of this is a bug. The values, labels, hints and group membership are all correct. The only problem is that the layout doesn't follow any rule, so every tool or person who touches these lines reflows them differently.

I could fix just the worst lines by hand. But the other files show the same pattern: long `E(...)` calls, packed test-case arrays, one-line `struct Case` declarations, and a header declaration that runs too long. So I'm applying the project's formatter across all of them rather than hand-tuning this file. Once the field list has to wrap, the formatter puts one entry per line, and that reads better anyway. The con return in `t1Groups` already fits, so it stays as it is. In a test file, the include of the header under test moves to the top, ahead of gtest and the standard headers. That is probably the formatter's main-include rule at work.

The edge case to watch is string content. The split literal in the parseNumber test, the ideographic space followed by "3", must keep exactly the same bytes. Every ID, default value and message text has to stay identical as well. The existing tests are the check here, and they should pass unchanged. It would also help to add a formatter dry-run check, so the code doesn't drift out of format again.